The frame-centring test opens the customer and parts dialogs through its own low-level plumbing: it triggers the button handler, returns a dummy value and reaches into the fixture's dialog pointers. The rest of the suite opens these dialogs another way. I want this test to open them the same way, so it reads like the others and won't drift when dialog opening changes.

Right now the "customer dialog" and "parts dialog" cases call whileShown on *custDlg or *searchDlg. The trigger lambda invokes window->btnSelCustClick() or window->dgSalesEditButtonClick() and returns 0 only to satisfy the signature. The body then reads frameGeometry() from the fixture member and clicks cancelBtn through controls(). Each case repeats which button opens which dialog, and the inner lambda depends on the member pointer.

I'll route both cases through selectCustomer and chooseItem. These pass the shown TcustDlg or TsearchDlg to a callback by reference, so the callback only captures the frame, and the dummy return goes away. The outer lambdas still capture this, since they call fixture helpers. Both callbacks must still click Cancel so the modal dialog closes and nothing is chosen. The test still pins down the same thing: the frame is recorded while the dialog is showing, then checked for centring on the screen. I should confirm both helpers open the dialog through the same handlers as before, so the test keeps checking the path a user takes.